A label and its figure are meant to stay together on a line, but only when a single blank separates them. With two or more blanks, as in "ß =  916°" or "a  = b", the line may break between the equal sign and the figure, and "Anzahl:  12" is cut apart too. A typed run of blanks must not decide where a value is separated from its label. Once joined, a unit should print exactly as its words would on a paragraph line. A report table cell, however, must keep its blanks exactly as typed.

Umbrucheinheiten splits the text at every blank, so a run of blanks leaves empty words. It only ever asks BleibenZusammen about the previous unit and the very next word. After a run, that next word is empty, so nothing is joined. That is why "a  = b c" currently gives "a", "", "= b", "c". The fix is to skip over the empty words and ask BleibenZusammen about the first real word after the run. If they belong together, I join them and consume the whole run. If not, I copy the empty words through unchanged and carry on, and I stop cleanly when the text ends on blanks. A leading run has no unit before it, so "  = 5" keeps its two empty words.

The tricky part is how many blanks go into a joined unit. AbsatzZeilenbau prints two blanks as one, so a unit holding the raw run would print wider than the same words appended one by one. For a run of n blanks with n above 1, the unit therefore gets n - 1 blanks. "ß   =   9°" becomes "ß  =  9°". Table cells print their blanks as they stand, so I add a parameter, Blankfolge, that defaults to the printed form and has a literal mode. The header comment needs updating to describe the run case.

The test should cover several cases. An equal sign before and after a run. A colon followed by a figure, which joins, and by a word, which does not. A run that stays unjoined after a joined unit. A leading run. Above all, it should check that appending the units to AbsatzZeilenbau gives the same text as appending the split words, plus one literal-mode case.